Today the startup settings can only be read from, and written to, VornPGame.ini inside the game folder, with the save's temporary me.tmp placed there too. The player's settings should be able to live somewhere other than the game folder. The temporary file still belongs beside the settings file, so that the replacement stays a single rename. Picture-set paths must still be resolved against the game folder. A me.tmp left behind by a save that a crash cut short should be removed when the settings are read, and never read itself. The leaderboard's temporary file should be handled the same way.

At present ReadStartupSettings and WriteUserSettings both take only the game folder. They derive the settings path from it through SettingsPath. WriteUserSettings also builds the temporary path as GamePath(gameFolder, "\\me.tmp") and hands both to SetIniValues, which writes the six UserSet values with one replacement. So the settings file, its temporary file and the base for MenuPath all come from a single folder. I cannot point the settings elsewhere without also moving the picture sets. Nothing removes a leftover me.tmp either, so a crashed save leaves it lying there indefinitely.

I will give the settings file its own identity: a small SettingsFile holding Path, plus a TempPath that is "me.tmp" with the file name replaced in the same directory. Passing two loose strings would let a caller put the temporary file on another volume, and the rename would then stop being atomic. Deriving TempPath in the constructor rules that out. ReadStartupSettings will take the file and the game folder separately, because MenuPath values are appended directly to the game folder. It will call RemoveStaleTempFile on TempPath before reading anything. WriteUserSettings only needs the file. LoadPXB gets the same treatment for PXBTempPath(path). Its header comment should say that it takes the file's own path and removes a leftover temporary without reading it.

GameShell::StartUp and Shutdown will wrap SettingsPath(folder_) in a SettingsFile, so the game's behaviour stays the same. The failure message there still names SettingsPath(folder_), which matches. SettingsPath moves up in the header, with a comment calling it the default place. One edge case is the constructor when Path has no directory part: replace_filename then probably yields a bare "me.tmp", which is relative and still sits beside the file. Another is that the temporary is removed before the file is read, so its contents never leak into the result.

The tests should place the settings in a "player" subfolder and check that TempPath is player/me.tmp. They should write a stale me.tmp carrying GameMode=3 and confirm that reading still gives the file's GameMode of 1 and that the temporary is gone. They should confirm that a set's path is the game folder plus "\pics\gems\". Then they should write GameMode 2, read it back, and confirm that no VornPGame.ini appeared in the game folder and that no dialog messages were raised. The existing six-value rename test just switches to the new signature. A leaderboard test should check that a data.dat.tmp is removed at load and that the load still returns an empty list.